File and XML errors reach users as English sentences assembled in many places: the loaders, the file reader, the atomic saver and the language reader. The wording is inconsistent, and it cannot follow the user's chosen language. Load and save failures should carry the facts of the failure: which file, what went wrong, and the line and column for malformed XML. The text should be worded in one place, through the translatable texts.

Today the XML reader header has LoadResult holding a ready-made QString message plus loose line and column ints, and save takes a QString* for its error. loadBytes formats "%1 is not well-formed XML: %2 at line %3, column %4" itself. loadFile copies readFile's message. Callers such as the settings reader and the rule file reader then append to that text or pass it on. Because the English is fixed where the error happens, it can't be translated. I'll replace message, line and column with one FileError member. It holds a kind, a path, a reason, and line and column. save will take a FileError* so that it matches saveFileAtomically. Translating the finished strings at each call site wouldn't work, since the path and line numbers are already baked into them.

The header now includes base/FileError.h. The comments change: every status except Ok carries an error, and loadBytes's name is the file the error names. readFile's FileRead also carries a FileError, even for Missing, so loadFile can copy it whole and map Missing or Unreadable. Callers render the error through fileErrorText. Settings keeps the ".broken" name apart as keptAs and words it with Txt(76). Save_Setting, staging, the rule reader and Read_Lng_File need the same treatment. The text table has to be filled with defaults from the start, because errors may be rendered before any language loads. Tests should check that malformed bytes give kind Malformed with the right path, reason, line and column, and that a missing file gives Missing with its path set.